Every keychain call against the Secret Service starts and joins its own timer thread so that a silent service cannot block the caller for the 25 s D-Bus default. On a busy machine that thread costs about a millisecond per call, which adds up for callers that make many small requests. The timeout should stay, without that per-call cost. Separately, copyMatching fails with errSecInteractionNotAllowed when an item found by the search is deleted before its secret is fetched. It should return the secrets still present, or errSecItemNotFound when none are left.

Today `State::run` builds a `Deadline` on the stack for each operation. `Deadline` creates a fresh `GCancellable` and a `std::jthread` that waits on a local condition variable for `callTimeout`, then cancels the cancellable unless it was stopped. When `run` returns, the jthread's destructor requests stop and joins. Each call therefore starts a thread and then waits for that thread to be scheduled before it can end, and that join is where the millisecond goes.

My plan is one long-lived watcher thread per keychain, kept in `State` next to the service. A call makes its own cancellable as before and arms the watcher with it and a due time. When the call ends it only clears the armed slot under the watcher's mutex, so it never waits on another thread. The watcher sleeps with no deadline while nothing is armed. When something is armed it waits until the due time, looking again whenever the armed cancellable is cleared or the due time changes. If the deadline passes it cancels the cancellable and clears the slot. I also considered keeping `Deadline` with a pooled thread, or passing a GLib timeout source, but `run` already holds `mutex` for the whole operation, so there is at most one armed call per keychain. A single slot fits that.

The edge cases come from ordering. The watcher keeps its own reference on the cancellable it watches, because the call may release its own between the deadline firing and the cancel. Arming only notifies when the watcher is idle. A watcher already waiting on an older due time notices a changed `due_` or a cleared slot when that wait ends. This matters because the next call's due time is always later than the previous one, so a late wakeup never misses a deadline. A disarm followed quickly by a re-arm looks like a changed `due_`, which the predicate also catches. Shutdown works through the stop token: the jthread is the last member, so it is joined before the mutex, condition variable and cancellable go. The loop checks `stop.stop_requested()` after a timed wait so it never cancels during teardown. The type is non-copyable because the thread captures `this`.

In `copyMatching` the search returns item paths, and a separate request fetches their secrets. An item deleted in between has no entry in the secrets table, and today that whole lookup fails with errSecInteractionNotAllowed. I would skip paths that have no value and return errSecItemNotFound only if none remain. For the single-result case this means the first surviving item is returned. I still need to check that the "not all" branch reads `data.front()` and does not assume the original paths line up with the data, since `data` can now be shorter than `found.paths`.

Nothing else in the file should need to change for the watcher. `secret_service_open_sync` and the operation both receive `cancellable.get()` in place of `deadline.cancellable()`. The `#include`s for `<mutex>`, `<condition_variable>` and `<chrono>` are probably already there, and `<stop_token>` comes in with `<thread>`.

Tests should pin down that a hung service call still fails near `callTimeout`, and that several calls in a row each get a full timeout, with no leftover cancellation from an earlier call. A fast call should not leave the next call's cancellable cancelled. Destroying a keychain while idle should join cleanly. For `copyMatching`, deleting one of two matching items between the search and the fetch should return the remaining secret, and deleting all of them should give errSecItemNotFound.